A pirate sent off after a fight gets a freshly drawn seed, and that seed can match one already carried by another active ship in the system. Ships are known by their seed, so two sharing one get taken for each other. A pirate should never be given a seed another active ship carries.

A lookup by seed can also return an idle traveller that still holds an old captain's seed, even when an active ship carries the same seed. Such a lookup should find the active ship.

Today `findBySeed` walks the pool in order and returns the first traveller whose `getRandomSeed()` matches, active or not. A traveller left idle keeps its old captain's seed, so if a new ship draws that seed, the lookup can return the stale idle traveller. `sendOffAfterFight` also calls `generatePirate(mRandom.nextUInt())` with no check for collisions. I'll make `findBySeed` prefer an active match and fall back to the first idle one. I'll also add a pool method that turns a seed into one no other active traveller carries. The traveller asking for the seed is excluded, since it may already hold it. A seed of 0 counts as naming nobody, so it is never handed out.

To pick a replacement, I draw from a separate `QuillRandom` seeded with the colliding seed, not from `mRandom`. That way the manager's own sequence of draws is unchanged whether or not a collision happens. `PirateManager` needs to keep a pointer to the pool from `assignTravellers`, and to pass the seed through unchanged if it has no pool. Tests should cover four things: a colliding seed is replaced deterministically, 0 is never returned, the claimant's own seed is kept, and `findBySeed` picks the active traveller over an earlier idle one.